The language-table test assumes English is the only table with an empty text, and only for text 459. English also leaves text 609 empty, since the label after the backup date reads on without one. That trips the test. The test should record both deliberate English blanks and still require every other named text in every table.

Right now the test parses the Simplified, English and Traditional tables. For each named text it expects an entry with a non-empty string, and it skips only 459, which its comment says English alone writes as an empty text. English's 609 is empty on purpose, because the label after the backup date needs no text of its own. So the loop flags 609 as missing from English, even though the table is correct.

I could blank out 609 entirely, but that would also stop checking it in Simplified and Traditional, which should still carry it. So I skip 609 only when the table is English. I also add explicit checks that english.at(459) and english.at(609) are both empty strings. That pins the intent down: if someone later fills either text in, or the entry vanishes and at() throws, the test says so. I'll keep the 459 skip across all tables and move its explanation into one comment that covers both exceptions.